The simulated overview camera only fires a fixed 32 x 24 gradient that shifts with the frame count, so the camera page's tests can only check a synthetic pattern. The camera should instead show a picture of the scene as the head is currently pointed, and tests need to compare what the page shows against exactly what the simulator fired, pixel for pixel.

Right now the page test's shared header has a helper, TestPattern, that recomputes the simulator's gradient from the frame number and an (x, y) position counted from the top. That only works because the simulator's image is a pure function of the frame. Once the simulator renders the scene from the head angles (640 x 480, with the reflector's spot), recomputing it in the test would mean duplicating the renderer. It would also silently drift if the head moves between a tick and the check. So I'll drop the formula and read back the actual bytes. The simulator's control interface gains LastCameraImage, which returns the size when given no buffer and copies the bytes when the buffer fits.

In the test header I'll hold those bytes and give them an At(x, y) that reads width and height from the BMP header at offsets 18 and 22. It flips the row, because the file stores the bottom row first, and it assembles red, green and blue from the stored blue-green-red order into the same 0xRRGGBB form that PictureImage::At returns. Rows of 640 pixels at 3 bytes each are a multiple of 4, so there is no padding. The reader still assumes that, and a 24-bit layout with pixels at offset 54. Tests then compare Shown() and the saved image against LastFired(Sim()) for every pixel.